Several test files each carry their own private copy of the same small helper. It runs a callable, catches fb::DbError, returns the error's kind, and records a failure when nothing throws. At least the server-connection tests and the error tests have identical copies. Keeping them in step is tedious, and a fix to one can silently miss the others. I want one shared version of this check, available to every test file that asserts on error kinds, with the current behaviour kept exactly. The existing expectations about Login, MissingFile and Network errors should still read the same way.

Today this file defines a local `clase` in an anonymous namespace, and the error-tests file defines the same function. `clase` takes a `std::function<void()>` and calls it. If it catches `fb::DbError`, it returns `e.kind()`. If nothing throws, it calls `ADD_FAILURE() << "no falló"` and returns `fb::ErrorKind::Other`. That fallback is a deliberate sentinel: the test is already marked failed, and the comparison continues instead of aborting.

The need is duplication, not a bug. I'll move the helper into the test support area next to `Servidor.h` and `BaseTemporal.h`, as a header that both files include, and put it in a `prueba` namespace under the clearer name `claseDeError`. I'm choosing a shared header over a base fixture because this file uses plain `TEST` while the errors file uses `TEST_F` with its own fixture, and a free function fits both. The shared version must keep the exact semantics, including the `ADD_FAILURE` message and the `Other` fallback. Otherwise the errors test that expects `Other` for "select from" would change meaning. The header probably needs `<functional>` and gtest for `ADD_FAILURE`. Because it lives in a header, the function should be `inline` so that several translation units in one test binary don't clash.

In this file, every call becomes `prueba::claseDeError` with the same lambdas and the same expected kinds: Login for a bad password and for an unknown user, MissingFile for an absent database, and Network for a closed port and an unresolvable host. The anonymous namespace, which still holds the test, can stay. The tests themselves pin down the behaviour. The only new risk is a build problem if the support header isn't wired into the test target, so I'll check the build files for the support directory.